The C++ sources are laid out by hand and inconsistently. Constructor initializer lists, wrapped parameter lists and trailing-comment alignment vary from file to file. We want one uniform, tool-enforced style across the project so reviews stop arguing about layout. Hand-aligned tables must be preserved.

Right now the archive file's constructors break the initializer list onto its own lines with leading commas, as in TArchivio and WholeFileLock. TArchivio::ReadAll wraps its parameter list even though it would fit on one line. Other files do different things: trailing comments are padded to arbitrary columns, and some long expressions and string concatenations sit on single overlong lines. The cause is no shared formatter configuration. I'm running clang-format across every source so the line width is probably around 120 columns. The result is that short initializer lists collapse onto the constructor line, the empty constructor body becomes {}, and parameters only wrap when they overflow. This is purely layout, so the archive's behaviour is unchanged.

I'm not hand-editing each file, because drift would return. The dense enum Field tables in the record classes would be destroyed by reflowing, so they get clang-format off/on guards. Adjacent string literals in tests get split. That is harmless, but I should check that the concatenated byte values stay identical. The real check is that everything still builds and the existing tests pass unchanged.